Native Qt widgets hosted inside toolkit controls keep Qt's default font. Meanwhile the painted labels beside them use the control's own font. In a form showing every standard control, the native edits and buttons look mismatched next to their labels. Native widgets should render in the control's font.

Today TNativePeer::SyncNow only runs Sync() under a signal blocker, so nothing ever gives the native widget a font. It keeps whatever Qt defaults to, while painted controls such as labels draw with Control()->Font(). The gallery view, with one of every control, makes the mismatch obvious. The simplest fix is to push the control's font in the one place every peer already routes through. Doing it in SyncNow covers all peer kinds, so no single Sync override has to handle it. I compare Widget()->font() against Control()->Font()->Handle() before calling setFont. That avoids needless font-change events and relayouts on every sync. It runs inside the Guarded lambda, under the QSignalBlocker and after the null-widget check and the FSyncing check, which guards against re-entrant syncs.

I need font.h for TFont's Handle(). One thing still needs checking: whether a font change on the control actually triggers SyncNow. If it doesn't, the update only appears on the next sync. A test should change a control's font, sync, and assert that the native widget's font equals the handle. A second sync with no change should leave the widget untouched.